When a DATA step has more than one lag() call of the same distance, the chunked evaluator declines every one of them. Those calls share one queue, so the whole expression drops to the slow per-row path. Steps that lag a few columns at once, such as lag(x) and lag(y), are common, and they lose most of the speed that a single lag() keeps. Such steps should run in chunks as well, with results identical to per-row evaluation. That includes the order in which values enter the shared queue, the default while it fills, and carrying the queue across chunks.

Today the checker returns 0 for a lag() site as soon as any other non-Apply call in the step has the same distance. `ChunkRun::lag` then assumes it alone owns `lag.values`, `lag.pushes` and the rest, and pushes one value per running row. That was the simple way to be correct. Calls of one distance share a queue, each pushing once per row in program order, so two independent chunk queues would give wrong answers. The cost is that any step with two such calls falls back entirely.

My plan is to model the queue once, on the first call in program order, which I call the owner. That call pushes, on each running row, every member's argument in turn. The alternative is to let each call push its own value when it runs, but that interleaves pushes across calls and rows within a chunk, and there is no single prefix order to index into. If the owner pushes all members at once, a row's k-th push sits at `held + before(i) + k`, where `pushes[i]` is a prefix sum of `members` per emitted row. Each member can then read its result by arithmetic: the value at position `after - 1 - distance`, where `after = held + first + member + 1`, or the fallback if `after <= distance`. Rows that are not emitted push nothing and return missing.

This only holds if the owner can evaluate the other members' arguments early and get the same values. So the checker has to accept sharing only when every member is a lag() call with a plain argument: literals, variables, automatics and operators over them. It also has to ensure that nothing between the owner and a member writes those names, and that every running row reaches every member. That is what `lag_top`, `order` and the `drops` list are for, so no DELETE or subsetting IF can sit between members. The owner evaluates the other arguments above its own three argument lanes, at `level + kLagArguments`, so the depth requirement becomes `kLagArguments + d` for each member argument. In `lag()`, any call whose owner is not itself, or an owner with `members > 1`, diverts to `shared_lag` before touching its own buffers.

Some edge cases need defensive handling at run time. If `statement_mask` is non-null, or the owner was not evaluated this chunk, the calls are not where the compiler put them, so every row goes per-row. A pushed value or fallback with form `kOther` sends that row per-row, as the lone path does. The owner's buffers must hold `held` plus up to `members` pushes per row. I still need to check that `lag_start` and the sizing of `values`/`forms`/`kinds` account for `members`.

Other code must follow the owner. In `compute_chunk`, every lag's `evaluated` should be reset, but only owners get `lag_start`. In `hand_on_carried`, non-owners should be skipped, since their queue is the owner's, and `lag.pushes[last]` on the owner already counts all members' pushes. The `members`, `member` and `pushed_nodes` fields have to be filled in after the check, probably in a pass over `chunks.lags` grouped by distance.

Tests should compare chunked results against per-row evaluation. Cover two and three lag() calls of one distance in one statement and in separate statements. Include distances larger than the pushes a few rows produce, so the fallback and third argument show, and check that queue contents carry correctly across chunk boundaries. Rows dropped by an earlier subsetting IF should push nothing. Cases the checker must refuse, such as a member inside an IF body, a non-plain argument, or a write to an argument's variable between members, should still match per-row output.